Four screens are known by mixed-case names (TEvaluacion, TEvaluar, TEntrenamiento, TRegistroDesarrollo), unlike their neighbours in the same modules, which use all-capitals names such as TPLANANUAL, TREPROGRAMAR and TCONSULTAMENSUAL. These four should be known as TEVALUACION, TEVALUAR, TENTRENAMIENTO and TREGISTRODESARROLLO everywhere: in the screen registry, in the name a screen reports when opened, and in the headers that declare them. Anything that opens or checks these screens by name then works with one consistent form instead of a mix of casings.

Right now the screen registry pairs each screen class with a string through entry<T>("Name"). For these four the string is the mixed-case class name: entry<TEvaluacion>("TEvaluacion"), entry<TEvaluar>("TEvaluar"), entry<TEntrenamiento>("TEntrenamiento") and entry<TRegistroDesarrollo>("TRegistroDesarrollo"). Other code also works with these names. The tests read modal->objectName() and expect strings like "TRegistroDesarrollo" and "TEvaluar", and the scheduling hub test expects "TEntrenamiento" for btnEntrenamientos. So the class name, the registry key and the reported object name all agree today. They are just cased differently from the other screens in the same modules.

I could change only the registry strings and leave the classes alone. I don't want to do that. The objectName the tests compare is probably taken from the class, and keeping the key and the type as the same word is the convention every other entry<T> follows. Splitting them would leave a screen that reports one name and is registered under another. So I rename the classes themselves (TEVALUACION, TEVALUAR, TENTRENAMIENTO, TREGISTRODESARROLLO), together with their constructors and header files, and use the same strings in the registry. Their comments and public accessors stay as they are.

Several other places have to follow. The includes in this file and in the other screen files need the new header paths. On a case-sensitive file system the old paths would simply fail to resolve, so nothing can be missed there. Once renamed, the includes also move within their blocks to keep alphabetical order under capital-letter sorting. TREGISTRODESARROLLO now sits before TREPROGRAMAR, and TENTRENAMIENTO goes before TEVALUAR and TPLANANUAL. The other screens that construct these by type also need updating: TInicio's btnEClick and btnISRClick, TCatalogos::btnEvaluacionClick and TFiltroProg::btnEntrenamientosClick. So does the build file listing the sources, which I still need to check. The plain TBusqueda entry with courseTypeLookup is untouched. After the rename, nothing in the registry answers to the old mixed-case strings. If anything outside code, such as stored configuration or menu data, looks screens up by name, it needs a look.

The tests should pin down the names as seen from outside. Opening the development record from TInicio should report "TREGISTRODESARROLLO". The evaluation button should open a modal that casts to TEVALUAR, reports "TEVALUAR" and still carries tipo "Capacitacion". btnEntrenamientos should yield "TENTRENAMIENTO". The development-record tests should open TREGISTRODESARROLLO and keep their existing title and worker expectations, so the rename changes nothing else.